The lite edition's launcher has no way to jump straight to the settings window or to What's New from the command line. To test or demonstrate a particular settings pane, someone has to launch the app and click through the tray menu. To see what a newer release brings, they have to wait for the periodic update check. I want two launch options. The first opens settings at a named pane: general, store, permissions, account, or a module's own pane. It should print an error if the pane name is unknown. The second checks the feed at once and shows What's New if a newer release exists.

Today main builds a QCommandLineParser with options for printing the menu, the various exit-when probes, install, catalog and install-from-catalog. It then constructs the delegate and, in a zero-delay singleShot, calls applicationDidFinishLaunching. After that it quits if exitWhenReady is set. Nothing on the command line reaches the settings window or the update feed. The edition now has a settings-and-updates object, LiteSettingsAndUpdates. Its openSettings(route) maps "general", "store", "permissions", "account" and "module/<id>" to a SettingsRoute and returns false for anything else. Its showWhatsNewOfFeed asks the feed once. So the launcher only needs to expose these.

I'm adding two QCommandLineOptions. open-settings takes a "pane" value and its help text lists the accepted names. whats-new is a plain flag. Both go into the existing addOptions call. Both must act inside the deferred launch lambda, after applicationDidFinishLaunching. The windows and hub wiring aren't ready before that. Probably the settings opener and version checker are set up during the finish step too. I reach the object through delegate.windows() rather than building a second settings window in main. That keeps one window and one set of services. When openSettings returns false, I print "ovrel-lite: no such settings pane:" and the value to stderr and keep running. A typo shouldn't kill the tray. Exit-when-ready still runs last, so a scripted run can combine it with these options. With exit-when-ready set, the app quits on the next loop turn, so the window opens only briefly. I'm also adding a comment at the moduleAutoUpdateCheck collaborator. Each hub release check also runs the module updater, which isn't obvious from the call site.

Tests should pin down that every listed route opens its pane and that an unknown or empty route returns false. A test should also check that whats-new triggers a single feed request. A separate status-menu test now spins and quits the event loop. An earlier guard's exit request would otherwise end later tests' loops. That matters once more tests run event loops.